Hovering over a chart line is supposed to show a tooltip with the channel name, the time and the value of the reading under the pointer, but on real logs it mostly does nothing. Dense lines with thousands of points never report the hover. When a tooltip does appear, it is matched on time alone, so it can name a reading far above or below the pointer. The tooltip should show the reading actually drawn nearest the pointer, across all visible channels, and show nothing when the pointer is not close to a line. Separately, the value axes' labels should show more significant digits than they do now.

Today each line run in `redraw` connects its `QLineSeries::hovered` signal to `showPointNear`. That handler takes the hovered point's x, does a `lower_bound` over the channel's times, picks the closer neighbour and shows name, `momentText` and value at `QCursor::pos()`. The lookup itself is fine, but it only runs when Qt decides the line was hovered. Qt decides that by testing the pointer against the line's outline, and that outline is not kept for lines of thousands of points. So on the logs that matter, the signal never fires. The lookup also ignores y, so any hover on a channel reports that channel's reading at that time, however far it sits from the pointer vertically.

I want to stop depending on Qt's hover and answer the question myself from the data. The chart view already overrides `mouseMoveEvent` for panning. When no button is held, it can map the pointer to scene coordinates and ask the tab for the nearest reading, then show or hide the tooltip. I could try to keep the per-series hover and add a y check inside `showPointNear`, but that would still never run for dense lines, so it fixes nothing. I also want the lookup to be a public, const method that takes a scene point and returns the tooltip text, empty when nothing is near. That keeps it usable from a test without synthesizing mouse events. The old private handler and its connection go away.

The lookup itself works like this. First, return nothing if the point, mapped into the chart, falls outside `plotArea()`. Then, for each channel that is not hidden and has runs and times, map the pointer plus or minus a few pixels in x to time values through the channel's first run, since that run carries the channel's axes. Binary-search that time window in the channel's times and measure squared pixel distance from each reading's `mapToPosition` to the pointer. Keep the closest one within the reach radius. Starting `best` at the reach squared means far readings never qualify, so being above or below a line yields an empty string.

A zoomed-out dense log can put thousands of readings inside a few pixels. Mapping each one on every mouse move is wasteful, so the loop steps through the window at a stride that keeps it to about 2000 samples. That can miss the exact extreme at a spike, but at that density neighbouring samples draw within a pixel or so anyway. Ties across channels go to the later one because the comparison is `<=`, which is harmless. The value text keeps seven significant digits as before.

Separately, the value axes format labels with `%.4g`, which rounds readings like 1013.25 to four digits. I am raising that to `%.6g`. This is independent of hover, but it is the same complaint about not being able to read values off the chart.

The header needs the new public declaration and a forward declaration of `QPointF`, and the old private one removed. In the test that opens a CSV, the chart tab has to be shown and laid out before any pixel mapping is meaningful. So I switch to its tab index before opening the file rather than later, before saving images. I also add a fourth row so the line has three drawn points around the dropped limit value. Then I can check three things: hovering exactly on the middle reading names "Level" and the value "3", and a point 30 pixels below it returns nothing.